The shared test helper that runs a long command as a managed operation to its end always uses project "p1". Several fixtures need another project or none, so they repeat the whole start, wait and read sequence themselves. One helper should serve any project.

Right now `run_managed_to_end` passes `std::string("p1")` straight to `start_managed_operation`. The fixtures for backup and sort take an `std::optional<std::string>` project, which may be empty, so they cannot use the helper. Three other fixtures always use "p1" but also copy the same steps by hand. Those copies differ: some check the end name with a non-fatal `EXPECT_EQ`, and some ignore the end name entirely. I will add a trailing `std::optional<std::string> project` parameter that defaults to "p1" and move it into `start_managed_operation`. That keeps every existing call unchanged, and a caller can still pass `std::nullopt` for no project. I prefer this to a second overload or a separate no-project helper, because one signature covers both cases.

After that, each fixture becomes a single call that forwards its request id, command, arguments and, where it has one, the project. This makes those fixtures stricter. An end other than "operation://finished" now throws, where before it was only flagged or ignored. I want that, because reading a row from an operation that did not finish is meaningless. The existing backup and sort tests, including the ones that run with no project, should still pass. That will confirm the project really flows through to the stored row.